Setting an autofilter over a range always places the drop-down buttons itself: one per column and one per merged area of the header row. A caller that already knows the button spans it wants, for example when copying or restoring a filter, cannot say so. It should be able to pass those spans. Calls that give none should keep the current buttons.

Right now TSheet::SetAutoFilterRange sets ArrowCount from the range width. When there is a drawing, it removes the old autofilter buttons and adds new ones over AutoFilterButtonSpans(range.Top, range.Left, range.Right). That means the header row's columns and merged areas decide the buttons, even when a caller holds a different, exact layout. I'll add an optional pointer to a vector of TDrawing::TColumnSpan, defaulting to nullptr. When it is null I keep computing the spans as before. When it is given, I hand it straight to AddAutoFilterButtons.

A defaulted pointer keeps SetAutoFilter and every other existing caller unchanged, so I don't need an overload. The empty-range case, Right below Left, still removes the filter before the spans matter. The spans also only matter when Drawing exists. ArrowCount still follows the range width, not the span count. A test should cover two cases. With explicit spans, exactly those buttons appear. With no spans, a merged header still gives one button per merged area.